When `expand_env_vars` meets a reference to an unset variable, it leaves it alone. But its closing percent sign can then be taken as the start of a new reference, so following text like `Q9%` gets expanded. Unset references should stay verbatim, with no such knock-on effect.

The expansion loop leaves an unset reference such as %QUOR_UNSET% in the output untouched. It then probably resumes scanning at that reference's closing sign rather than after it. In "%QUOR_UNSET%Q9%" the closing % of QUOR_UNSET then pairs with the next %, and Q9 (which the test sets to "z") is substituted, even though the user wrote it as plain text. I want the search to continue past the closing sign, so a sign that has already closed something opens nothing. Rescanning from the closing sign looks natural in the code, but it lets one % serve two references.

I'll fix the cursor advance in expand_env_vars. The test unsets QUOR_UNSET explicitly so the environment can't interfere. It should pin two cases. First, "%QUOR_UNSET%Q9%" stays exactly as written. Second, "%QUOR_UNSET%Q9%Q9%" becomes "%QUOR_UNSET%Q9z": the trailing % after the first Q9 properly opens %Q9%, so real references after the gap still expand.